The nonlinear soil–structure solvers (the Newton solution SOLNL, the Janbu iteration, the linear HUND solve and the solution-quality checks) all take the frame's reduced stiffness, akr, directly from the Model. The structure's stiffness is tied to the model, so a run cannot pass a different or separately assembled frame stiffness to these solvers. They should take the frame stiffness as an explicit input, the same for every solver, so the stiffness a solve uses is visible at the call. Results for the same stiffness must not change.

Today the Newton solver in this file builds its CoupledSystem from the Model and NR alone, and its log of the CR matrix after adding AKR reads m_.akr(r, c) directly. HUND's form_system trace and the quality helpers also read m.akr. The coupled system therefore takes the frame block from the model, and any code that wants to solve against another frame stiffness has no way to provide one. The aim is for the caller to supply that stiffness.

I plan to have the caller pass a const FrameSystem& through the public entry points. Both SOLNL overloads get it right after the Model. The caso convenience overload forwards it together with DemeneghiLaw(caso) and a fresh SolverContext. Newton takes it in its constructor and hands it to sys_(m, frame, m.NR). HUND, janbu_iteration and the two quality functions need the same parameter, and janbu_iteration must pass it on to HUND. I put frame directly after m in every signature so all the solvers follow one pattern. I also make the trace read through sys_.frame() rather than m_.akr. That way the logged matrix comes from the same stiffness the system is assembled from, and the two cannot silently drift apart if a caller passes a frame that is not the model's. I keep Model as a parameter because the solvers still need NGRED, NR, MR, RIGAD and the other data it holds. Replacing Model entirely would mean a much larger change.

The lambda in the log loop captures r by reference and ignores its row argument, and the second fixed_rows call spans columns 1 to n. I leave that indexing as it is and only change where the values come from. CoupledSystem holds a reference to frame, so every caller must keep the FrameSystem alive for the whole solve. The callers of SOLNL, HUND, janbu_iteration and the quality functions elsewhere in the project still have to be updated, and where the FrameSystem gets built needs a look.

A test should build a FrameSystem from a model's akr and check that SOLNL, HUND and the quality results are bit-identical to those from before, for both the explicit-law overload and the caso overload. A second test should pass a frame that differs from the model's akr and check that the solution and the logged AKR values follow the frame that was passed in.